Date fields are converted from stored local date and time into the process's time zone when they are read, and the engine now remembers each converted date so it can skip repeated work. Nothing checks that a date read after the process's time zone changes reflects the new zone rather than an earlier one, so a stale result could go unnoticed. We want a test that pins this down. Separately, the write-and-read-back conversion test should reopen its database the way the fixture does, not by bare path.

The read path is gaining a per-thread memo of converted dates, keyed by the packed value and cleared when the TZ environment variable differs from the one it last saw. That is only correct if a read made after the zone changes gives exactly what a fresh conversion gives in the new zone. I want a fixture test for that. It builds the dated table, adds one row dated 08,03,2026 02:30, and opens a recordset. It then switches TZ through UTC, America/New_York and UTC again, calling tzset() each time so the C library also picks up the change. After each switch it calls requery() and reads "Fecha".

For the expected value I construct a QDateTime from the same date and time after each switch. I do not hard-code how Qt resolves a nonexistent local time, so the test keeps working whichever way Qt handles it. I chose this instant because it falls in the spring-forward gap in New York and not in UTC, so the conversions differ. A second expectation that the UTC and New York strings are not equal guards against the case becoming meaningless. Going back to UTC at the end checks that the New York result is not kept around either. I restore the original TZ, or unset it if it was absent, before the assertions, so a failure cannot leave the rest of the run in the wrong zone. This needs <ctime> for tzset.

The test only pins changes made through the TZ variable, because that is what the memo watches. In WriteStoreAndReadBack I replace Database::open(path()) with the fixture's reopen(). The fixture probably now opens with a password, so opening by bare path would no longer match how the database was made.